Notifications between the app and the root daemons currently accept posts from any local user. The shared notify folder is world-writable, every observer socket is mode 0666, and each burst that gets through makes the observer act, such as flushing the DNS cache, with no limit on how often. I want posting limited to root, the observer's own user, and the one user the daemons admit (the console user). The shared folder should be root's and writable only by root, including when an existing one is more open. An observer should act at most a few times a second, however many posts arrive.

Today, running as root, `defaultDirectory` makes /run/quelmo and then /run/quelmo/notify with mode 01777. It picks that folder only if the caller can write into it. `channelFor` binds the datagram socket and chmods it to 0666. The notifier lambda drains with plain `recv`, so it has no idea who sent a datagram, and it calls `dispatch` every time a drain finds the name. Nothing stops another user from posting, from dropping files into the folder, or from making the daemon run its handlers as fast as they can send. The earlier `mkdir` also does nothing about a folder that already exists with looser ownership or mode.

I'm splitting the fix into three parts. First, folder preparation becomes its own static function, `prepareSharedDirectory`, so tests can call it on a temporary path. For the parent and then the folder, it does `mkdir` with 0755, tolerating EEXIST. It then opens the path with O_DIRECTORY|O_NOFOLLOW and uses `fchown`/`fchmod` on that descriptor, so the fix applies to the folder itself and not to whatever a link points at. It returns a text explaining any failure, and `defaultDirectory` logs it. Because posters only connect to sockets and never create anything in the folder, the W_OK check goes away. Existence as a directory is enough.

Second, who may post. File permissions alone aren't enough when root observes on behalf of a console user, so I use kernel-supplied credentials. I set SO_PASSCRED on the socket, read with `recvmsg` into a `ucred`-sized control buffer, and skip any datagram without an SCM_CREDENTIALS header or whose uid `admits` rejects. `admits` accepts root, our own euid, or `m_admitted`. The socket file itself becomes 0600, owned by the admitted user when we are root and one is set, otherwise by our own euid. `handOver` does this, and `setAdmittedUser` re-runs it over all existing channels so ownership follows the console user. I'd rather check credentials than rely on socket ownership alone, because ownership only covers one user.

Third, rate limiting. A matching drain now goes through `received`. If the interval since `lastDispatch` has passed, or nothing has been dispatched yet, it dispatches right away. Otherwise it arms a single-shot `QTimer` for the remaining time plus a millisecond. Posts that arrive while that timer is active are folded into it, so the last call still comes after the last post. The timer's lambda looks the channel up by name rather than holding a pointer, in case the channel was dropped in the meantime. `Channel`'s destructor stops the timer and calls deleteLater on it. The notifier lambda now captures the raw channel pointer instead of the fd. That is fine because the notifier belongs to the channel and is disabled when the channel is destroyed.

Other places need work too. The header comment must describe the new rules, and it needs the interval setter and a 250 ms default. The daemons probably have to call `setAdmittedUser` with the console user and keep it current, which still needs checking. The comment in `postTo` about accepting only sockets should now refer to environment-given folders.

The test, run as root, should check several things. `prepareSharedDirectory` succeeds on a temporary path. Before anyone is admitted, the socket is root's with mode 0600, and posts from uid 65534 produce no call. After admitting 65534, the socket's owner changes, uid 1 is still refused, and one post from 65534 produces exactly one call. A flood over a second or so yields only a few calls per second, with the last one after the last post. The system helper probably needs a count argument so it can post many times.